Seeding from a file against a target made mostly of equal blocks, such as a zero-padded disk image, costs far more than it should. Every scanning window that matches has to take in the whole list of those equal blocks and record a separate piece of work for each one. Memory and time per window then grow with the number of repeats, on every scanning thread. Seeding such targets should stay cheap and bounded however many equal blocks there are. Results must not change, and a failed write must still record nothing for equal blocks too.

Today checkChecksumsOnHashChain takes mu, walks the whole chain for the key, and copies every entry that passes the weak check into candidates. Those go into an inline array of 16, and past that into a heap vector. It then computes the strong checksums outside mu and claims the matching blocks. The comment assumes chains are short except for targets with many equal blocks, and that the first match prunes those to one entry per checksum. That assumption breaks down for a target of equal blocks. All of them sit in one chain, so the first window that matches copies the whole chain and claims every block in it. claimBlocks only extends a run when both the block id and the window offset advance by one block. Equal blocks matched by the same window block share one offset, so each one becomes its own ClaimedRun. The copy and the run list both scale with the number of repeats.

I'll fix both sides. First, the chain gets walked in batches of at most kChainBatch entries, with a ChainCursor that the caller keeps across calls for the same window. The cursor stores the chain's begin and end as the first call found them. Pruning only moves entries towards begin, so that range stays valid. It also stores the last id tried, a running match count, and started and done flags. A call returns once runs holds kChainBatch runs or more, or once the chain is done. The caller writes or queues those runs, clears the vector, and calls again. Pruning waits for the call that ends the chain, and runs only if some call of the cursor matched. That keeps the one-entry-per-checksum effect without pruning a chain the cursor is still walking. I could instead hold mu across the strong checks, but that would serialize the costly work across threads, which is exactly what copying out of the lock avoids.

Second, I'll give ClaimedRun a repeated flag. A repeated run means every block in it takes the one window block at offset. claimBlocks keeps its old merge for data that follows block after block. It also extends the last run when that run is already repeated, or has a single block, and the new block has the same offset. So a stretch of equal blocks from one window becomes one run. With that, a batch adds at most seqMatches runs per entry. The returned runs stay under 3 * kChainBatch, and I'll state that bound in the header comment.

Everything downstream has to learn the flag. writeClaimed gets a repeated parameter and writes the same block to each target offset instead of slicing consecutive data. The Scanner's pending run needs a pendRepeated_ so queue can merge a repeated run into a waiting one. That merge is only valid when the waiting run is repeated or a single block, the incoming run is repeated or a single block, and the buffer position matches. The existing contiguous merge must stay limited to non-repeated runs on both sides. Otherwise a repeated run could be treated as sequential data. Callers of checkChecksumsOnHashChain, probably in the scanner, need a loop on the cursor. checkLastBlockAlone probably only needs to keep claiming through claimBlocks, and I should check that it does.

A few edge cases need care. A one-block run merges either way. When a write fails, a repeated run has to give up all its claims and record nothing, just as sequential runs do. With seqMatches 2, an entry can claim two blocks that land in different runs. And when a chain is pruned between calls, the cursor must neither skip entries nor try any twice, which is what after is for.

For tests, I'll extend the write-failure test to an eight-block target of identical blocks, for both seqMatches values, and expect BlocksTodo to stay 8 with the same error and progress. I'll add scans of targets whose blocks equal a given block, with an AllBut helper that builds the expected missing runs. Those should include counts above one batch, so the cursor has to resume, and should check that the known and missing ranges come out exact.